Tests reach into production internals directly. They call Operations().WriteData() to seed the data file, assign TWinMain::ScreenMetricsSource, and call TPrintJob::SetTestOutput. That ties every test to the exact shape of those production hooks. Tests should instead go through one shared test-side layer, so the production side can change without editing dozens of test files.

The crash test's setup builds a Glucose analyte with twenty points, calls Operations().WriteData() to put the data file on disk, then closes and starts killing the writer at random moments. Many other test fixtures do the same seeding call, and the GUI tests also set the screen-metrics and print-output hooks on the production classes themselves. I want a single test-only header, TestSeams.h, that exposes WriteAllData, SetScreenMetricsSource and SetTestOutput. Each test then depends on that header instead of on whichever object currently owns the hook. I could have added helpers to TestHelpers.h, but the GUI tests use GuiTestHelpers.h. One seam header that both families include keeps the hooks in one place.

In this crash test the change is just the include and one call. WriteAllData has to do exactly what WriteData did here: write the full seeded state before Close. Otherwise the random-kill loop starts from a different baseline. The existing assertions about no completed operation being lost should pass unchanged, and that confirms the wrapper is faithful.